Importing a delimited text table (CSV, tab-separated or a spreadsheet's "Unicode text") squeezes everything into the Windows character set. Any character outside Windows-1252, such as a Polish, Czech or Cyrillic letter in a heading or station name, is lost or garbled. The import should keep the file's text as Unicode: UTF-8 with or without a mark, UTF-16 with a mark, and plain Windows-1252 files should all arrive intact. A cell's length limit should count characters, not bytes, so that accented text is neither cut short nor split partway through a character.

Right now `decodeText` turns every input into Windows-1252 bytes. It strips a UTF-8 mark and passes the rest through `win1252::fromUtf8`. It converts UTF-16 (either byte order) to UTF-8 with a local `utf16ToUtf8` and then narrows that the same way. Unmarked input that is pure ASCII or not well-formed UTF-8 is returned unchanged. Unmarked input that passes `isUtf8` is narrowed to Windows-1252. So the reader's whole output is Windows-1252, and anything that set cannot hold is gone before splitting starts. Even the fault message for an unclosed quote is translated and then narrowed to Windows-1252.

The cause is the choice of program text, not a bug in the scanning. The fix is to make UTF-8 the text the import produces. `decodeText` hands the bytes to a shared decoder in `textencoding`, and the private `isUtf8`, `isAscii` and `utf16ToUtf8` helpers leave this file. That decoder needs to keep what the old code did for marks, UTF-16 and the unmarked Windows-1252 fallback, with one difference: it ends in UTF-8 instead of narrowing. I still have to check that it does. `decodedText` keeps its ASCII fast path through `utf8::isAscii`, since ASCII is already valid UTF-8. Messages go out exactly as `cfmt` formats them.

Splitting on bytes stays correct. Delimiters, quotes and line ends are all ASCII, and UTF-8 continuation bytes never equal an ASCII byte, so the splitter cannot cut a character in two. The cell limit is the one place where bytes and characters differ. A byte cap like `kMaxCellBytes` would cut a multi-byte sequence and give non-Latin text less room than Latin text. So `add` asks `utf8::prefix` how many bytes make up the characters that still fit and counts those characters in a new `m_characters`. `m_length` stays as the byte length, because an unquoted field is still a view of the input at `m_start`. Every run `add` gets ends at an ASCII character, so it holds whole characters and the running count is exact. `m_characters` has to be reset wherever `m_length` is, both when a field starts and after a cell is emitted. Otherwise the second field of a row would inherit the first field's count.

I could have kept a byte cap and backed it off to a character boundary. But the limit is meant as a count of characters a cell shows, and the other readers need the same measure. The sheet XML reader counts UTF-16 units and so has to allow `2 * kMaxCellCharacters`. A single constant in characters keeps both readers in agreement.

The rest of the import has to move with this. Heading normalisation can no longer fold single Windows-1252 bytes, and trimming has to match the two-byte no-break space. The station list's ordering has to read characters, not bytes. The sheet XML reader stops narrowing cell text and messages. Any other code that takes `TableFault::message` or cell text and still expects Windows-1252 probably needs the same look.

Tests should pin down several cases. Unmarked UTF-8 containing characters outside Windows-1252 comes through unchanged. UTF-16 LE and BE with a mark, including a surrogate pair, decode to the right UTF-8. An unmarked file with stray high bytes is read as Windows-1252 and comes out as UTF-8. An overlong cell of multi-byte characters, both quoted and unquoted, is clipped to `kMaxCellCharacters` characters and ends on a whole character. A long first cell followed by a short one in the same row must not cut the short one. Finally, the unclosed-quote fault reports its row with the umlaut intact.